Saving a large INI document, such as a catalogue with a line per project, first copies the whole document into one buffer and then writes that buffer. For big files the copy costs more than the write itself. Saving should write the document's bytes straight from what it already holds, with the same crash-safe and in-place behaviour as today.

Today WriteFileAtomically takes one QByteArrayView. So writeDocument calls Serialize, which sizes a QByteArray and copies the BOM, every section header and every line into it before anything reaches the disk. The unchanged lines of a parsed document still sit next to each other in the original bytes. I want the writer to accept a span of views instead and write them in order. IniDocument then only has to hand out its runs, joining neighbouring views whose bytes are contiguous, so a mostly untouched catalogue comes out as a few pieces. The single-view form stays as an inline overload that wraps the one view in a span, so existing callers keep compiling.

On the platform side, writeAllAt moves to pwritev with batches of up to 1024 iovecs, which is IOV_MAX on Linux. It has to handle four things:
- a short write that ends partway through a piece, resuming at the right byte;
- empty pieces;
- an empty span;
- EINTR.

In writeInPlace the ftruncate length becomes the sum of the piece sizes, and rollback still writes the old bytes from a single view. Serialize can be rebuilt on top of the pieces. The test should write zero pieces, a few with empty ones among them, and more pieces than one batch holds, both through the temporary-file path and in place in a read-only folder. Each case must end with contents equal to the joined pieces.